UI code in HorizontalTableView can be reached from background threads, and nothing catches that. Its setters, reload, and the section-view wrapper change view and table state that belong to the main thread. Calling them off it goes unnoticed until something breaks later. I want wrong-thread calls caught where they enter, in the same way the other UI controls and controllers are being guarded.

Right now HorizontalTableView::setTableView, setOrientation, setContentOffset, reload and viewToHoldSectionView run no matter which thread calls them. setOrientation reads bounds() and relayouts the wrapped table. setContentOffset forwards to tableView_, reload calls reloadData, and viewToHoldSectionView sets frames on the section view. All of that is main-thread-only UIKit-style work. I'll use the shared main-thread check header, as the pull-refresh headers and footers, the table/collection view controllers and the LK constraint helpers do. Each entry point gets a check at the top. For void functions the plain assertion is enough. viewToHoldSectionView returns a Ref<UIView>, so it uses the "or" form that returns an empty value. In non-asserting builds a wrong-thread caller then gets an empty Ref and no half-built wrapper. I'm leaving the const getters contentOffset and contentSize unchecked, even though the other guarded files check many of their getters too.

setTableView calls setOrientation internally, so the check runs twice on that path. It's harmless, since both calls are on the same thread. setTableView returns early on a null table only after setting orientation, and that order doesn't change. Tests should check that each guarded method asserts when called from a background thread. They should also check that viewToHoldSectionView returns null off-main in the non-fatal mode, and that main-thread behaviour is unchanged.